The hint engine ignores how the game actually places its mines. When the game lays mines by its own rule, they fall in runs along that rule's order. Hints should take that into account so they are better on such boards. No-guess boards and replayed games should not be affected.

Right now ShowHint fills in the engine options (progress, stop flag, step depth) and starts the search. Nothing tells the policy where the current board's mines could have come from. The game's own laying rule puts mines in runs along a fixed candidate order, which depends on the first click. That structure is real information the policy could weigh, but the hint throws it away. I will rebuild that order from Rules.MineCandidates, using the coordinates of the first recorded move, into a buffer sized to KELVANE_SECTOR_SLOTS. I then trim the buffer to the count returned and hand it over through options.LayingOrder.

The order is only valid when the board really was laid by that rule. So I skip it when game.Active is 0, when the board was laid no-guess (LaidNoGuess), when Replaying is set, or when Record.Moves is empty. In any of those cases LayingOrder is simply not set. The vector has to live in ShowHint's scope so it outlasts the search. The options struct needs the new LayingOrder field, and the policy needs to use it; those still need checking. A test should confirm that the order is passed only for an active game laid by the rule, and never for no-guess or replayed boards.